The "heaviest" settings, the seeded test noise and the per-sample output hash are each written out by hand in several places: the engine-hash program that engine_paths_agree runs on every build, the benchmark, and the engine tests. The copies have already drifted. The hash program's heaviest programme leaves octaveNormal at its default, while the benchmark's worst case sets it to 100. I want one definition of each that every tool uses, so "heaviest" means the same thing everywhere. I also want the benchmark's fixed run to print a comparable output hash.

This program runs a few fixed programmes through the engine frame for twelve seconds each and prints one 64-bit hash per programme. engine_paths_agree runs each build's copy of it and requires the same hashes. Each programme carries its own pieces. There is a hand-rolled linear congruential generator seeded with 7, stepped twice per sample: once for the left noise and once for the right bed. There is an FNV-style fold over the raw bits of left then right for every sample. And the "heaviest" programme fills in its own list of parameter values.

That list is the clear symptom. It sets sync, division 3, feedback 95, age, spread, ageMotion, octaveLow and octaveHigh, but not octaveNormal. The benchmark's version does set octaveNormal, and its comment says LOW, NORMAL and HIGH at 100. So the two "heaviest" cases do not exercise the same engine state. The noise formula is also copied into the benchmark, and the engine tests keep a third variant of the heavy settings. I plan to have all of them draw on the shared test-signal code and one shared heaviest-settings function. A table of per-sample values kept in each tool would simply invite the same drift again.

The shared noise source has to reproduce this sequence exactly: the same multiplier and increment, the top 24 bits scaled to [-1, 1], and two draws per sample in left-then-right order. The shared hash has to keep the same offset basis and prime, and fold left before right, sample by sample, over exactly the block length. The block of 333 shows why that length is passed explicitly. If those match, the defaults hash and the other non-heaviest hashes stay what they were. The heaviest hash probably changes, because octaveNormal will now be 100. That is acceptable, since the check compares builds with each other rather than with stored numbers.

Other pieces move with this. The headers for the fixed-width integer types and memcpy are no longer needed here. Including the settings header instead of the engine frame header needs a look, to confirm it still brings in the frame, parameter and transport types. The benchmark should take the same heaviest settings and add a per-sample hash to its fixed run, so its output can be compared with this program's. The engine test should start from the shared heavy settings and then override division, feedback and fade. The engine frame's non-finite sanitiser and the plugin's parameter readout each list every field by hand as well, and a single field list would keep those loops from missing one.

engine_paths_agree remains the real check: every build must still print identical lines. A unit test of the shared noise source and hash against a few known values would catch a silent change in either. A test that the shared heaviest settings include octaveNormal at 100 would pin down the drift that started this.